The web-search pane and the main window each build their own navigation toolbar (Back, Forward, Stop, Refresh, Home, Search, plus a home-page link strip), and each routes those buttons by comparing key strings. The frameless sub-window sizing logic is also copied between the browser and meaning panes. The version text is hard-coded in several places and disagrees: the panes say "Somnilex v1.65" while the main window says "v1.85". I want one toolbar definition, one sizing routine and one source for captions, so that these stay in step and a version bump touches a single place.

Today `frmBrowser::buildToolbar` makes a plain `QToolBar` with a 24-pixel icon size and icon-only buttons. It loops over six keys, adding an action for each with an SVG icon from `:/icons/`, an object name and a tooltip. It adds a separator and then a `LinkLabel` with a white padded style sheet as `Label61`. `tbToolBar_ButtonClick` then maps each key to the matching `WebView` call: `GoBack`, `GoForward`, `Refresh`, `GoHome`, `GoSearch` or `Stop`. The main window's `buildToolbar` sets up a `QToolBar` with the same icon size and button style, and probably repeats the same actions and link label. If one copy gains a button or a style tweak, the other drifts.

I plan to move the toolbar into a `NavigationToolbar` class. It owns the actions and emits a `ButtonClick(QString)` signal carrying the key. An `addStrip` call returns the `LinkLabel`, so each form still connects its own `clicked` handler; the browser still routes it to `Label61_Click`. The key-to-`WebView` mapping becomes a static `NavigationToolbar::dispatch(key, view)`, and `tbToolBar_ButtonClick` forwards to it. I keep the slot and its name rather than connecting the signal straight to a lambda, because the slot keeps the form's handler surface as it was. Because the signal's argument matches the slot's `const QString &`, the connect type-checks. The browser still sets the toolbar geometry itself from `DesignWidth` and `ToolbarHeight`, since that placement is specific to this form.

`Form_Resize` in both panes finds the enclosing `QMdiSubWindow`, or the widget itself when it is not hosted in one. It copies that widget's current size and overrides the width and height only when the layout value is `>= 0`. It then resizes both the outer widget and the form to the result. The browser additionally moves the outer frame to the layout's left and top. I want a small `SubWindowSize` helper. `frameOf(widget)` returns the sub-window or the widget. `resize(widget, width, height)` keeps the "negative means leave as is" rule and sizes both frame and form. The browser uses `frameOf` for its move, and `frmMain` can drop its copy entirely. Once nothing else in the browser file needs them, `QAction` and `QToolBar` can go from its includes. I still need to check whether `QMdiSubWindow` is used anywhere else in the file before touching that include.

For captions, `setWindowTitle` in the browser and meaning panes calls `Version::paneCaption()`. The main window and exit screen use `Version::caption()`. What the pane caption should actually say is a deliberate decision I need to make inside `Version`, not something scattered across the forms. The exit screen and main window also pick up a shared Verdana font helper, so the `panelFont` copy in the main window goes away.

The edge cases are mostly in sizing. A pane shown outside a sub-window must still resize itself. A layout with only one dimension set must keep the other exactly. The move must apply to the frame rather than the inner form, or the pane drifts inside its sub-window. For the toolbar, an unknown key has to do nothing, as the old if-chain did. The action order and object names must stay the same, because anything locating buttons by name depends on them.

Tests should pin down several things. The toolbar holds the six actions in order, each with its object name and tooltip, followed by a separator and the strip label. Emitting each key reaches the right `WebView` method through `dispatch`, and an unknown key calls nothing. `SubWindowSize::resize` with negative arguments keeps the current size, and in a sub-window it sizes both frame and form. Each form's title matches what `Version` reports.